In a headless run, the emulated machine has no way to learn that the scripted key presses are finished. A program that waits for a key after the last scripted one waits for ever, and the run hangs. The keyboard should be able to report that no more keys will come, once the script's last key has been pressed, so that such a wait can be recognised.

Right now `KeyScript::start` copies each scripted key's code into `presses_`, reserves the vector up front so the scheduled pointers stay valid, and schedules `fire` at each key's time. `fire` only calls `press_key`. Nothing ever tells the keyboard that the script has run out. I'll give the keyboard a "no more keys" flag and have the script set it. Setting the flag at start would be wrong, because earlier keys are still pending. So each press carries a `last` marker, and `fire` sets the flag after pushing that key. "Last" means the key with the latest time, not the last in the vector, because the script may not be sorted. The `>=` comparison picks the final index among keys that share the latest time. It relies on the scheduler firing equal-time events in insertion order, which still needs checking.

If a headless script is empty, there is no event to hang the flag on, so I set it immediately. The new `last_keys` parameter defaults to false, which keeps existing callers unchanged. The headless caller still has to pass true, and whatever detects a key wait has to consult `no_more_keys()`. Tests should pin down four things: the flag stays clear until the latest-timed key fires, an unsorted script is handled, an empty script sets the flag at once, and the default never sets it.